When an input file has an over-long line, the reader silently drops that line and everything after it. The checker then reports the data as fine, even though it may look complete without the missing lines. Planners should get a warning that names the line. Separately, the checker and the loader each open and read the file on their own. The checker should vet exactly the bytes that are then loaded.

Today InputLineReader::next stops in two places when a line is too long. One is when the line reaches kKeep characters while it is still being read. The other is when the finished line, after the trailing '\r' is dropped, is longer than kMaxLineLength. Both places set done_, clear the line and return false. That looks the same as a normal end of data, so the caller cannot tell that lines were thrown away. I'll record the reason in a separate flag, ended_on_long_, set at both places and exposed the same way ended_on_s_ already is. The checker can then add its warning with the next line number. Making this a hard error is not an option, because the reading rule says such lines are ignored.

For reading once, I'm adding a small istream over a string_view. It uses a read-only streambuf whose get area points at the text. The const_cast is acceptable only because nothing writes through it, and the text must outlive the stream. Both the checker and the loader can then take the in-memory text. Tests should cover both long-line paths, check the warning's line number, and confirm that reading from the in-memory text gives the same result as reading from the file.